The picture preview shows the chosen image scaled to fit, but its real size in pixels appears only as a tooltip. Users have to hover to learn the image's dimensions, which is easy to miss. The preview should show the picture's actual width and height as visible text under it, and the picture should stay centred in the space above.

Today the label turns the image into a pixmap and shrinks it, keeping the aspect ratio, when it is larger than the label minus an 8 by 24 margin. It then sets that pixmap and puts "W x H" into the tooltip, so the size is never shown unless the user hovers. A QLabel shows either a pixmap or text, not both, so I can't just add a caption with setText. I also don't want a second label and a layout change inside this small class. Instead I'll draw one composite pixmap, slightly smaller than the widget (4 pixels less each way), filled with the palette's Window colour. The scaled picture goes centred in the area above a 20-pixel strip, and the dimensions go in that strip in WindowText, centred.

To leave room for the caption, the scaling margin grows to 28 in height. The "(None)" text path for a null image stays as it is. The text shows the original image's size, not the scaled one. Tests should check that a large image is scaled down to fit the room with its aspect ratio kept. They should also check that the caption shows the source image's width and height.